The access map dialog's editing is thin. Delete, Insert and Paste act only on the single current line. Delete asks for confirmation every time, and nothing can be undone. There is also no way to move the map in or out as a spreadsheet file. Users want to delete or insert a whole selected block of lines in one go, and they want undo so that a mistaken edit can be taken back instead of guarded by a dialog. They also want a button that offers CSV export and import of the read and write tables. Large maps are otherwise tedious and risky to edit by hand.

Today each page of the tab widget gets a ColumnGrid inside a plain QVBoxLayout. The row buttons call free routines directly. Btn_DelRow asks MessageBox::confirm with DeleteRowQuestion plus the line number, then calls deleteRow. Btn_InsRow calls insertRow, and Btn_PasteRow calls pasteRow for the current line, guarded by copiedFromRead or copiedFromWrite. Everything is keyed to g->currentLine(), so a multi-line selection is ignored. No step is recorded anywhere, so a delete is final, and that is why the confirmation exists at all.

I don't want to grow the dialog itself into an undo manager, a CSV front end and a byte-layout view all at once. I'm putting that into one helper object, AccessMapEditing. It gets the state, PageControl1, both grids and the dialog. The dialog keeps only the wiring: buttons forward to editing->deleteLines, insertLines and pasteCopiedLine. I leave Copy as it is, since copying doesn't alter the grid and needs no undo step. The grid already gains selectedLines, selectLines and change signals such as cellEdited and linesChanged. That gives the helper what it needs to record steps without the dialog knowing. Once deletes can be undone, the confirm prompt is no longer needed, so I drop it rather than move it into the helper. Whether the helper asks before large deletes is its own affair.

For CSV I add one more PictureButton, Btn_Csv, in the same band as the row buttons. It starts at the running x after the last row button and is as wide as what is left: 798 minus 8 minus x, 28 high. Clicking it pops up editing->csvMenu() just below the button. The menu belongs to the helper because import has to go through the undo stack too. The button's text and tooltip come from CsvButton and CsvButtonHint in retranslate, which also calls editing->retranslate so the menu follows language changes. The helper also shows a byte picture with notes next to each grid. So makeGrid switches to a QGridLayout with spacing 2 and places the grid at cell 0,0, leaving room for the helper to add its widgets beside it. That means dropping the QVBoxLayout include and adding QGridLayout and QMenu.

Ordering matters. The editing object must exist before retranslate runs in the constructor, since retranslate now dereferences it. In load, the byte counts from DN_NB_IN and DN_NB_OUT have to reach the helper through editing->reset(bytesIn, bytesOut). That reset must happen before the map is filled, because it also has to clear the undo history, and a reload must not be undoable into the previous configuration. If load bails out on an sdo error, the helper has still been reset, which is fine. The line < 1 early return stays in buttonClicked, so nothing happens without a current line.

Tests should pin several things. Deleting a selected range of lines removes them all, and one undo restores them exactly. Insert over a range behaves the same way. Paste across grids still respects the copiedFromRead/copiedFromWrite flags. Reloading clears the undo history. The CSV button opens its menu, and its label changes with the language.